The internal helpers of the blit and fill code, and their tests, don't follow the naming style used elsewhere in the project. Free functions and helper methods use lowerCamelCase, such as `eachRow`, `blitCopy`, `rowAddress` and `fillOne`, and data members use an `m_` prefix, such as `m_bits` and `m_width`. This makes the code harder to read next to the rest of the project and invites more mixed naming. These names should follow the project convention. Nothing about behaviour may change. The LICE interface names that other code calls or overrides must stay exactly as they are.

The blit file is built from a small set of file-local helpers. `addressOf` and `sharesPixels` decide whether the source and destination rows of a `Block` overlap in memory. `eachRow` then chooses between `eachRowApart`, `eachRowInPlace` (which copies through a held buffer of `kHeldPixels` pixels) and `eachRowFromACopy`. On top of these sit `forEachPixel`, `sourceWeight` and the family of `blit*` routines, which `LICE_Blit` dispatches to by mode, plus `rowAddress` for flipped bitmaps. All of these are lowerCamelCase. In the same area, the fill code's `forEachPixel` and `fillWeighted`, the test grid's `at`, `readFrom`, `writeTo` and `random`, the free `pixelAt`, and the test helper `fillOne` follow the same pattern. `LICE_SysBitmap` and the test `FlippedBitmap` keep their state in `m_`-prefixed members.

The problem is purely one of convention. The project style wants PascalCase for functions and methods it owns and `mName` for members, and these files drifted from it. I will rename rather than restructure: every identifier keeps its meaning, signature and call sites, and only the spelling changes. That keeps the change easy to review, because any line that differs in more than its case or prefix would stand out as a mistake.

The main judgement is where to stop. Names that belong to the LICE interface must not move. That covers `LICE_Blit`, `LICE_FillRect`, `LICE_BlendPixel`, `LICE_SourceAlphaCopyRow`, and the virtual overrides `getBits`, `getWidth`, `getHeight`, `getRowSpan`, `isFlipped` and `resize`. Renaming an override would stop it overriding. `FlippedBitmap::setMaxPixels` is the test class's own method, not part of the interface, so it becomes `SetMaxPixels`. Local variables and lambdas such as `lowest`, `beyond`, `fromCopy`, `backward` and `topDown` are locals, not functions, and stay lowercase. The `Block` fields (`s`, `d`, `sstep`, `dstep`, `rows`, `cols`) are plain struct fields rather than class members, and I leave them alone, along with template parameters like `Mode`, `SkipClear` and `Op`.

There are a few edge cases worth checking. Both the blit and fill files define a helper called `forEachPixel`, with different signatures, and both become `ForEachPixel`. The fill one sits in an anonymous namespace, and the blit helpers probably do as well. If so, the two stay separate per translation unit and nothing collides; I should confirm that. `PixelGrid::Random` is a static member, so it shouldn't clash with any free function or macro, but I'll watch the build for surprises. Both overloads of `At`, the mutable and the const one, have to move together, or the const callers would lose their overload.

Other code has to follow along. The header that declares `LICE_SysBitmap` has to rename `m_bits`, `m_width`, `m_height`, `m_allocw` and `m_alloch` to the new spellings, along with any other methods that touch them, such as the constructor or `getBits`. That still needs a look. Every test that calls `at`, `readFrom`, `writeTo`, `random`, `pixelAt`, `fillOne` or `setMaxPixels` must be updated. A search for the old spellings across the project should come back empty afterwards, apart from unrelated uses.

Since behaviour must not change, the existing tests are the specification. The blend, overlap and flipped-bitmap tests should compile against the new names and pass with their expected values untouched, for example `0x7F102030u` for the half-weight fill. If any expected value would need editing, the rename has gone wrong somewhere. A clean build with no leftover old names is the other check.